When the messages pane's store path is cleared, the pane keeps its old writable connection to the store it showed before. That store stays held open for no reason. Whenever the pane is left with no store, the connection to the old one should close too.

Right now OpenStore stops the count and drops query_, then returns early with "No message store is set." if storePath_ is empty. marks_ is only reset, and marksVersion_ only set back to -1, further down inside the try, just before a new connection is emplaced. So when there is no path, the old marks_ connection stays alive. The same may hold for other early exits before the try, though I still need to check those lines. The fix is to reset marks_ and marksVersion_ right after query_.reset(). Then every path that leaves the old store drops the connection, whether or not another store replaces it. Keeping the reset inside the try would cover only the path that opens a new store.

This probably matters because the last connection to close folds the journal into the file. A store can't be whole on disk while the pane still holds it. The decoder run should likewise drop its reception_ connection when it ends. The store test should point the pane at a different store before it marks readonly.db read-only and reads its bytes. It should then check that the file the pane left is whole.